The main window's remembered size drifts. While the window still has its old size after we ask for a new one, the layout pass saves that old size. Even an untouched window writes back a slightly different twip value than it was given, because pixels round. An unchanged window should save exactly the size it was given.

Today `settle` sets the outer height and then the width through `setOuterHeightTwips` and `setOuterWidthTwips`. Every resize runs `frmResize`, which calls `layOutMainWindow`, and that call stores `outerSizeTwips` straight into Settings whenever the window is in normal state. A layout that runs before the window system grants the request therefore saves the size the window is leaving. A pixel-rounded size also replaces the exact twip value even when nothing has changed. I want `settle` to work out the inner size once and skip the call if the window already has it. It should record `asked_` before calling `resize`, because some window systems deliver the resize while it is still being asked for. A new `awaiting` check clears `asked_` once the window reaches that size. `drop` must clear it as well, so that a size the window manager refuses is not waited on forever.

`frmResize` passes `!awaiting` as a rememberSize flag. `rememberedTwips` keeps the stored value when it still converts to the current pixel size. A test should check that equal-pixel cases keep the stored value, that a one-pixel change takes the new value, and that a zero stored value the window could not take gives way to the current size.